The Zaber, Nikon and IDEA drivers each carry their own copy of the same poll-and-timeout watchdog. Each one keeps a deadline-clock mark and a last-poll time, has a local is_zero helper, and repeats the same chain of duration comparisons to decide when to poll a quiet device and when to reset it. The timeout messages are also formatted by hand in each driver. These copies can drift apart, and a fix made in one can be missed in the others. The polling and reset behaviour of each driver should be defined once and shared, with the same timings and messages as now.

Today each driver stamps `timestamp` and `watchdog_mark` in mark_time, and mainloop works out the poll itself. Nothing happens until the mark is more than kRepollUsec old. After that, polls are spaced more than kPollGapUsec apart, with a zero last_poll_time meaning "never polled". For Zaber and Nikon, a poll only leads to a reset when the previous poll went unanswered, meaning the mark is not later than last_poll_time, and the chain has also been quiet for more than kTimeoutUsec. IDEA is different. Every reply asks for the next one, so any quiet longer than kTimeoutUsec resets it, even if an answer came after the last poll. Its nested branches also reach the timeout check without sending a new request while the repoll window has not yet passed. That quirk needs a closer look when I fold it into a poll_due gate.

I plan to move the mark, the last poll time and the comparisons into one watchdog object that takes the three constants at construction. It needs a mark(), a poll_due(now) check, and two ways to record that a poll was sent. polled(now) returns whether a reset is due under the unanswered-and-quiet rule. polled_without_grace(now) applies the plain quiet rule that IDEA needs. I will keep these as two separate entry points rather than one with a flag, so each call site says which rule it relies on. The hand-built "Timeout... current_time=…, timestamp=…" text also moves into one helper, dulo_timeout_text, which BiosciencesTools can share even though it keeps its own simple timeout check. In Zaber I pass the message through error("%s", …) so no stray format characters get interpreted. Each header drops the two timeval members, includes the new header, and holds a watchdog that is constructed before requests_.

A test should use the time seam to pin down several things: no poll at or before the repoll delay, no second poll within the gap, and no reset when the mark is later than the last poll. It should also check that a reset happens on an unanswered poll after the timeout, that a first poll never counts as answered, and that the IDEA variant resets on quiet alone.